Drawing a clipped animation frame takes longer than it should. Every run of the frame is visited and then thrown away when its row lies above or below the clip. When only a thin band of a tall frame is visible, that per-run work is wasted. The drawn pixels must stay exactly the same.

Right now DrawFrame walks every AnimRun in frame.runs. For each one it computes y = foot + run.row and skips it with a continue when y falls outside clip.top to clip.bottom. Cost grows with the whole frame, not with the visible rows. I want to jump straight to the first run at or below clip.top - foot and stop before clip.bottom - foot, using lower_bound with a comparison on run.row. Binary search only works if the runs' rows never fall, though, and nothing guarantees that for a frame built in code. So I'm adding a rowsRising flag to AnimFrame that defaults to false. parseFrame sets it true and clears it as soon as a run's row is lower than the previous run's.

Frames without the flag keep the full walk. I'm keeping the per-run bounds check too. It is redundant once the range is narrowed, but it still guards the unsorted path. A test should compare clipped draws of a parsed frame, with the clip above, inside and below it, against the same frame with rowsRising left false. The output must match pixel for pixel.